Repainting the scheme's track layer is slower than it should be when the painter draws no tracks and all of them go through the front-to-back fill. The layers beneath are first copied into every planned area, and then the tracks overwrite most of those pixels, so in busy lanes much of the picture is written twice. The picture must look exactly as it does now. The underlay should be copied only into the pixels the tracks leave uncovered, and unsupported formats or a mismatched underlay must still render correctly.

Today `SchemeTrackLayer::paint` marks the planned areas in a `TileMask`, lets `painterTracks` draw the bottom `painted` tracks, and then always opens a `QPainter` with Source composition to copy the underlay into the planned areas. Only after that, if `painted < m_order.size()`, does it build a `FrontToBackFill`, open the planned areas and walk the remaining tracks from the top down. `fillBackwards` checks every chunk against the mask and against `isClosed`, then fills the rectangles one call at a time from last to first.

The waste is in the order of work. When `painted == 0` nothing drawn by the painter sits on the underlay, so copying the underlay first only produces pixels that the fill then overwrites. If I run the fill first and copy the underlay at the end into whatever is still open, each pixel is written once: by the top track piece, or else by the underlay. That is why I want to create the fill before the copy and decide on a `copyLast` flag. It holds only when `painted == 0`, the fill is not null, and the underlay has the picture's format and size, since the fill has to read it pixel for pixel. In every other case the painter copy stays as it is. When `painted > 0`, the painter's tracks have to land on the copied underlay, so copying last would be wrong.

With the fill opening only the planned areas, the mask checks inside the fill loop look redundant. A region that was never opened should count as closed, so `fill.isClosed(shape.bounds())` and `isClosed` on each chunk cover what `mask.touches` did. They also skip tracks hidden by pieces above them. I still need to confirm that `isClosed` really reports unopened pixels as closed. The mask parameter can then leave `fillBackwards`. Handing a whole chunk's range to the fill in one batched back-to-front call, rather than filling rectangle by rectangle, lets the fill keep its per-row state across the run. That call and the final fill from the underlay both have to exist in the fill class.

The fill loop must now also run when there are no tracks at all and `copyLast` is set. The copy from the underlay goes after the loop, and it still has to happen if the fill stops early because it is full. That case is harmless, because a full fill has nothing left open to copy into.

The fill's tests should compare against the painter's result in reverse. The new cases are runs of one colour filled as a batch, and a mode where the open pixels come at last from a separate source picture, checked against a Source-mode `drawImage` clipped to the open areas. The sizes should stress the edges: narrower than a square, and tall enough that a column of squares spans more than one word. Both RGB32 and premultiplied ARGB32 should be covered.